The test for outputs that cannot be replaced because they are read-only is weaker than the test for disk failures. It runs on one small lot, checks only part of the output, and for the spreadsheet books it only looks for a generic "(My_Convert)(0) (" fragment, not the file name and the reason. Read-only should be handled like any failed write: for every output the run names the file and the reason in the language set in the Config folder, exits 1, and keeps the old file with nothing new beside it.

Right now there are two tests. UnwritableOutputKeepsTheOldFileAndSpeaksTheLanguage builds a default lot, makes every old output owner-read-only, sets Language.spec to LOTvue=1 and runs convert --csv --no-xls. It expects the exact Chinese "创建CSV文件失败" line with the CSV path and strerror(EACCES), and it checks that fail-csv exits 1. When XLS support is built, it runs convert --csv --xls and convert --data and only asks for "(My_Convert)(0) (" in stderr. It ends by comparing the folder to a fixed list of names. WriteFailuresKeepTheOldFile loops over every output and over injected faults on write, fsync and close. For each case it checks exit 1, that the file path and strerror appear, empty stdout, the old bytes kept and an unchanged folder. It sets no language.

The gap is that read-only is just another way a write fails, yet it is tested on its own path with weaker checks. The book outputs are never required to name their file and reason. I want read-only to be one more fault row, so every output in the loop gets the same checks. The language config belongs to the whole loop, so every failure is checked while the Config folder asks for Chinese.

I add a "read-only" row with EACCES to the faults table. It needs no injected fault. When that row comes up I chmod the output to owner_read and still start the run under the preload library, with LOTVUE_FAULT set to "none". That keeps one code path for launching the run. I still need to confirm that the fault library treats an unknown call name like "none" as "inject nothing". If it does not, it has to learn to. I would rather do that than add a second launch branch to the test.

The expected reason becomes the path, ": ", strerror and ")\n". The newline makes every fault stricter, because the reason must now close the error line. For the CSV output I also compare the whole stderr to the Chinese CSV message. That keeps the exact-text check the old test had, and now it also covers the disk faults. Setting the language may change how the book outputs phrase their messages. The substring check only relies on the path-and-reason tail. Still, the XLS writer probably has to report the file and errno for a denied replace, not just the My_Convert code. That needs a look in the writer.

Ordering matters. The read-only row is last for each output, so that file stays read-only for the rest of the test. I need to check that no later output's command also rewrites an earlier file, such as a combined CSV plus XLS conversion. If one does, it would fail on the earlier file first and the message check would point at the wrong path. The folder-unchanged check still holds for read-only, since a denied replace must leave no temporary file behind. The old fixed name list becomes the before snapshot the loop already takes.

The separate fail-csv status check goes away with the old test. I should make sure fail-csv still appears among the loop's outputs, so its read-only case is covered. Otherwise I add it there rather than drop the coverage.